When the user switches between the normal and the small window while the Find/Replace or Go To dialog is open, the dialog should stay open and keep working with the new editor window. It should not vanish or be left tied to the old window, which gets unloaded. That way a search session survives a change of window mode.

SwitchWindowMode first moves the text into App.Buffer and saves the window settings. It then unloads App.CurrentForm and builds the window for the new mode, shows it, and restores the status bar and always-on-top state. The edit commands are now wired up, including EditFind, EditReplace and EditGoTo, so frmFindReplace and frmGoto can be open while this happens. If they are owned by the editor window, Unload probably takes them down with it or leaves them parented to a window that is gone.

My plan is to detach the open dialogs just before App.CurrentForm->Unload() and reattach them once the new window is shown and SetTopMost has run, right before UpdateTitle. Doing it after SetTopMost matters because ownership should pick up the new window's topmost state. The ownership handling belongs in its own editing module, OwnedDialogs, which I still need to write. The other way would be to close the dialogs and reopen them, but that would lose the search text and the dialog positions. A test should open Find, switch modes both ways, and check that the dialog is still visible, is owned by the new window, and that Find Next acts on the new text box.